Under Wine, loading COM and the imaging component takes longer than the program takes to reach its first window, so the splash image comes up late. The splash library should decode and show its image without loading ole32.dll or windowscodecs.dll, and a test should guard this.

The splash library, hosted by the test program, shows an image before the host program opens its first window. Under Wine, loading ole32.dll and windowscodecs.dll takes longer than that start-up, so depending on them for decoding defeats the purpose of the splash. The fix I intend is for the splash to decode its images without COM or WIC. Whether anything in the library still pulls those modules in needs a look, because it could happen through some other import.

To pin this down, the host gets a new command. On a "modules" line it reports "modules: COM" if GetModuleHandleW finds ole32.dll or windowscodecs.dll already loaded, and "modules: no COM" otherwise. The header comment that describes the host's commands has to mention this one too. The test starts "program 0 1 0 0" and waits until the splash appears, so decoding has already happened. It then sends "modules" and expects "modules: no COM" within 5000 ms. Checking loaded modules in the process catches any indirect load, which a check on the decoder's own calls would miss.